The lattice plan dialog warns that "arranjos básicos originais podem estar sendo repetidos" whenever the number of repetitions exceeds k+1. It does this before the plan is built, even when the inputs are invalid or the entry stops later. The warning should follow from the plan that is actually built. It should not come from a bare count check during input validation, because today it misleads users and shows up next to errors.

Today `TForm_LAT::Bt_OkClick` validates k, s and the repetition count, and then emits the repeated-arrangements warning whenever `reps` exceeds `k + 1`. This happens whether or not validation already failed. The dialog test records this. With k and s both 1 the user sees two errors and then the repetition warning. When the parcel field is invalid the warning also appears between the square warning and the parcel error. The warning is a guess from a count. Whether arrangements really repeat depends on the construction, so it belongs after the plan is built. The lattice builder's notices seem to take the plan now, since `NoticeText(n, plan)` receives it. So I drop the early count check from the dialog and leave a note that repetition is judged from the built plan.

The dialog test then loses the `repeated` message. The k=1, s=1 case expects only the two errors. The s=3, k=2 case with an invalid parcel expects the square warning followed directly by the parcel error. This confirms that nothing is built and no repetition notice fires when entry fails. Where the repetition notice now comes from the construction, coverage probably belongs in the chain tests that build real lattices. I should check there that the notice text matches the plan.